Large spreadsheets need an end-to-end check through the message import path, not just the workbook reader. Today the large-workbook tests only confirm that the reader walks every row quickly. Nothing confirms that a 50,000-row workbook, imported the way the wizard does it, yields all rows with numbers as plain digits, correct messages, accurate progress callbacks and the right "Total Records" text.

ReadsEveryRow builds a large workbook from a script, opens it with the workbook reader and walks every row. It also keeps a loose timing bound so that a collapse in speed gets caught. That covers the reader alone. The step users actually rely on is the import wizard, which goes through ExcelMessageImport::Import into a RecipientList. Any problem in that layer would slip past this test: dropped rows, off-by-one row reporting, scientific-notation numbers, or a wrong total. So after the reader pass I run the same file through Import on sheet 1, taking numbers from column 1 and messages from column 2, with default NumberCheckOptions. An observer records the total from Started and the last row index passed to RowRead.

The assertions pin down several things. The outcome status is Ok. Both the total and the last row are 50000, which shows rows are reported from 1 up to 50,000 and that the header row is probably excluded. TotalText renders "Total Records : 50000". The list holds exactly 50000 entries, and I use ASSERT here so the indexing that follows is safe. The final entry keeps the 12-digit number 447700049999 as plain digits next to "message 49999". The includes for RecipientList and ExcelMessageImport are needed for this.